When settings are found only in an old guessed ini file, loading reads that file a second time. If that second read fails, the plugin falls back to defaults and then writes those defaults into Winamp's file as if they were the user's settings. The load should use exactly the contents that justified the move, so the user's real settings are never replaced.

Right now findIniPlaces opens each old candidate, from hostFolderCandidate and then appDataCandidate, as a temporary IniFile only to ask hasSection. It keeps nothing but the path. loadSettings then sees that settings and winamp differ and builds a second IniFile from that path. A file that another program holds, or that changes in between, can therefore decide the move and then fail to load. In that case edited is still set from kOriginalKeys and the defaults, so the defaults get written over as news. Reading the file again cannot fix this, because any second read can fail in the same way.

I'll keep the IniFile that decided the move and return it in IniPlaces as a movedFile, the same way winampFile already carries Winamp's ini. Every other return path gives nullopt. The loader should use movedFile as its source. It should set edited only when movedFile exists and was read. A test should pin down that the moved file is read exactly once, and that an unreadable source never marks keys as edited.